The table server's log says almost nothing about what happens during a game. When a player answers a call, bid, kick offer or play turn, or when the server answers for a player who stays silent, or when a bot moves, nothing records which seat faced which prompt and what the answer was. This makes disputes and stuck or odd games hard to reconstruct. The log should name each accepted move in readable words, such as "bid 20", "pass", "decline" or "play of 2 cards (kind 2)", along with the prompt it answered. Step-ins for quiet players should always appear. Ordinary answers and bot moves should appear in verbose mode.

Today the game referee takes a packet per seat and either accepts or rejects it. When a game finishes it works out the base score inline in Finish: the call base score under call rules, otherwise the highest bid. The referee has no way to describe a prompt or an answer in words, so the server has nothing readable to log. The server side will route every accepted move through one helper that logs it. Before that can work, the game module has to give it two things: a name for the pending prompt, and a name for an answer decoded against that prompt's kind.

I'll add PromptName, which covers call, bid, kick (including the kick level) and play, and MoveName, which decodes the packet with the decoder for that prompt kind. A bid of 0 reads as a pass. A kick answer equal to kKickDeclined reads as decline. A play is either a pass or a card count, with "card" or "cards" by number, plus the kind. I'll also move the base-score rule into a public BaseScore() so that the server log and Finish share one definition instead of two copies drifting apart. Finish keeps the same formula; it just calls the accessor.

I'm putting these names next to the referee rather than in the server because the mapping follows the protocol types and the prompt kinds the game owns. The server shouldn't need to know which decoder goes with which prompt. MoveName is meant only for answers the referee has already accepted, but it must never throw inside a logging path. So I'll catch MalformedPacket, and let PromptKind::None fall through, and both cases return "malformed".

The tests should check each readable form as the log will show it: call and its pass, "bid 20" and a bid pass, kick and decline, a two-card play, and a play pass. They should also check the two failure routes. One is a call answer read as a bid. The other is a call packet with a corrupted answer byte that the decoder refuses. Both must come out "malformed", not an exception. PromptName needs one check for each prompt kind, including a kick offer at level 2.